When a USB serial adapter is in use, each echo from the device reaches us late because the driver holds incoming bytes back instead of passing them on at once. While a port is open, echoes should arrive promptly, and after close the driver's settings should be as we found them.

At present PosixSerialPort::open configures the descriptor and clears per-session state (pending_, lineBusyUntil_, holdUntil_), but it leaves the driver's latency behaviour alone. On USB adapters that can mean echoes sit in the driver before reaching us. What I want is a scoped object held in an optional member, lowLatency_, of type LowLatencyMode. It is built at the end of open from an IoctlSerialFlags wrapping fd_, and reset in close. Its destructor then puts back the driver's flags as they were found. Resetting it near the other per-session resets in close, and before TIOCNXCL and the flock release, means the fd is still valid at that point. I prefer an RAII holder to setting and clearing flags by hand in both places, because the restore happens even if close takes other paths.

The header needs to include low_latency_mode.h, and this file needs <memory> for make_unique. The open question is whether LowLatencyMode tolerates drivers that reject the ioctl. That is probably handled inside it, but it still needs a look. A test with a fake flags object should pin down three things: open turns low latency on, close restores the original flags exactly, and a reopen repeats the cycle.